The 8-pixel grid mapper with brightness costs more than it should. For every cell it reads the source texture through its masks again. It then draws the cell one row at a time, and each row is a separate trip through the general row routine. That routine handles an 8-pixel row as two independent groups of four plus a tail check. Almost every cell in a frame is a full 8×8 block, so this overhead is paid across the whole screen. The wanted outcome is a faster cell path whose output matches the existing row-by-row result pixel for pixel, including cut cells at the frame edges and values that wrap in 32 bits.

Today `wSurface32::PoserBlocIntensite` calls `MaskedTexture(src)` for every cell. It then steps down the rows with `CellEdges` and its own `IL`/`IR`, calling `MapRowIntensite` once per row. That call forwards to `MapRowIntensite_sse2`, which probably chooses its texel reader on each call. Inside the row, `IntensiteRowSse2` gathers four texels at a time and runs `ScaleFour`. The four levels reach `ScaleFour` already clamped with `ClampLevels`, and it packs them to words and spreads each word over its pixel. Any leftover pixels go through the scalar tail. For an 8-wide row this means two separate clamp-and-pack sequences, plus per-row dispatch and per-cell texture setup.

I want the loop over rows to live in the kernel, so the texel reader is chosen once per cell through `WithTexels`. The per-row stepping has to stay exactly as it is: u, v and I on both edges advance with wrapping adds. The row steps are `(R - L) / 8`, truncated toward zero, as the old `div8` lambda gave. I'll describe a cell by its left and right edge values and their per-row steps. I'll write the row loop once, as a template over the row routine, so that the reference and SSE2 versions cannot drift apart in how they step.

For the common case of n == 8, I'll add a dedicated row routine. It forms the eight levels I + k·dI in 32 bits, using unsigned multiplies so that they wrap just as repeated `WrapAdd` would. It packs all eight with `_mm_packs_epi32` and clamps them once with `max`/`min` to 0..255. Signed saturation keeps values on the correct side of the range before the clamp, which is the same argument `ClampLevels` relies on. To reuse the multiply-and-pack step, I'll split `ScaleFour` so that the weighting takes already spread words for pixels 0–1 and 2–3. `ScaleFour` then just prepares those words and calls the split-out routine. The 8-wide routine calls `GatherFour` twice in a row with the same arguments. That only works if `GatherFour` advances u and v itself, probably through references, so I need to confirm this. The reference side has no 8-wide variant, so the optional second template argument defaults to an empty tag, and `if constexpr` on `std::is_same_v` selects the path. That needs `<type_traits>`.

Calling the general row routine with n == 8 was the obvious alternative. It would still clamp each half separately and test for a tail. The gain comes precisely from treating the full row as one unit. Rows with n other than 8 still go to the general routine. These include cut cells at the right edge, and anything wider if a caller ever passes it.

Other code has to change with this. The header needs the cell struct and the three declarations for the reference, SSE2 and dispatch versions. The surface code should build that struct from the four corners, with steps of `div8(bottom - top)`, and make a single call. `Poser` should read the masked texture once for the whole grid rather than once per cell. That means moving the body of `PoserBlocIntensite` into a helper that takes a prepared `GridTexture`.

The test should compare the reference kernel against the SSE2 kernel across both texture readings, a power-of-two texture and one that is not. It should cover n of 1, 3, 4, 5, 7, 8, 9 and 16, and m from 1 to 8. It needs fully random values that wrap everywhere, as well as tunnel-like values with brightness near 0..255 and steps of either sign. The destination should be wider than a cell and start one pixel in, so that any write past n pixels or past m rows shows up as a difference.